In the report preview, the Find box ("Trova") does not behave like a search box. A user who types the text and presses Enter expects the search to run. Instead the box stays open, and they have to click OK. A search term is always a single line, so Enter should confirm it. The preview should then go to the page holding the match, highlight it and scroll it into view, even when a different page is currently shown. Editing a page's text must still allow line breaks.

Today `ReportPreviewDialog::find()` gets the search text through `askText`, passing the title "Trova", the label "Testo da cercare:" and the last `m_searchText`. If the user does not cancel, it calls `findText`. `askText` is the same hook used when editing a page's text, for example on double-click. That text may contain line breaks, so its default prompt is probably a multi-line input dialog. In such a dialog, Return adds a newline to the field instead of accepting the dialog. That explains the report: the user types, presses Enter, and the box just sits there.

The code offers two obvious fixes, and I reject both. Making `askText` single-line would break editing of multi-line texts. Adding a mode parameter to `askText` would change the signature that every installed hook, and the test fixture, has to match. Instead I add a second hook, `askSearchText`, with the same (title, label, text) → optional signature. It sits next to the others in the header, with a comment explaining why there are two. Its default in `installDefaultHooks()` uses `QInputDialog::getText` with `QLineEdit::Normal`, pre-filled with the given text. It returns nothing when the dialog is rejected, so cancelling still skips the search. `find()` then calls it in place of `askText`. The dialog needs `<QLineEdit>` included for the echo mode.

In the test fixture's `init()`, the preview currently replaces `askText` with a lambda that records titles and shown texts and hands back queued answers. Find tests drive that lambda. I turn it into a local lambda and assign it to both hooks, so the existing find and edit tests keep working without any change.

Those fixture tests replace the dialogs, so they cannot catch this bug. The new test has to use a fresh `ReportPreviewDialog` with its default hooks and act like a real user. A repeating `QTimer` watches `QApplication::activeModalWidget()`. Any `QMessageBox` gets its text recorded and is accepted. When a `QInputDialog` with a focus widget appears, the test types "Copper wire" and presses Return. If the dialog is still there on the next tick, the test records that Enter failed and clicks OK. That way a failure shows up as an assertion rather than a hang.

The preview starts on the last page and the text is on the first, so the search really has to move. The test checks:
- that the text was typed and the box did not stay open after Enter;
- that no "not found" message appeared;
- that `currentPage()` is 0;
- that `highlightedText()` equals the primitive `locate` finds;
- that the centre of that primitive's rect is inside the page view's visible region.

The includes for `QInputDialog`, `QDialogButtonBox` and `QPushButton` come with it.